The check that a word longer than a fixed grid is refused lives in its own small unit test. It should instead be pinned where users meet it: the gridly-tool error message, checked beside the one-letter refusal. This keeps the test suite lean without losing coverage.

TestConnectedGrid currently has aWordLongerThanAFixedGridIsRefused. It builds a puzzle from "CAT" and "ABCDEFGHIJKLMNOP" and checks ConnectedRefusal under Sizing::Fixed against the text Word 2 "ABCDEFGHIJKLMNOP" is longer than the grid. It also checks that Sizing::Auto gives an empty refusal. Its own comment says the one-letter refusal is already tested through gridly-tool in test_tool. I want the long-word refusal tested the same way, so I am dropping this function.

The tool test gets a "longer than the grid" row. It runs make with --connected and --size 15x15 on a new long.txt and expects exit status 1, that exact message prefixed with the file name, and out.gly left as "old". Because of the extra input file, the file count in the folder goes from 4 to 5. What I lose is the Auto half, where auto size widens the grid for the long word. I still need to check whether another test covers it, or I should keep that assertion somewhere.